When a duplicate scan is stopped while sizes are still being compared, the results keep only the sizes handed over before the stop. Sizes that other reader threads had already finished comparing are thrown away because an earlier size is still being read. Those finished groups should still appear, whole and in their order, and be counted in the summary. Any size that was cut short should still be dropped entirely and never shown half-compared.

Today addSizeRows in FindDuplicateGroups returns false as soon as ctx.aborted() is set, when a size's groups are missing, or when host.stopFlag() fires. The ordered consumer passed to RunOrderedParallel stops on the first false. The worker also breaks out of its batch at the first empty optional. So once one slow size is cut short, every later size that another reader had already fully grouped is discarded. To fix this, I let addSizeRows keep going after a stop. A missing optional marks stopped and is skipped. A present one is added whole, and progress and elapsed updates are skipped once stopped. The consumer loops while the context is not aborted. In the worker, I size BatchGroups to the batch and fill entries until shared.cancelled(), leaving the rest empty so they are skipped rather than truncated. I am keeping ordered delivery rather than emitting results as they finish, so group numbers stay in size order.

In this file, the large-comparison stop test now checks that the finished size's two rows come through intact. A new test creates 128 slow 4 MiB copies plus a quick pair of a different size, uses two readers, and stops at 480 MiB. It should pin down that the quick pair appears as one group. The Grouping stop test also has to change: several whole groups may now follow the first one, and the summary group count must equal the number of rows divided by three.